On the online page, the left panel (picLeft) and the centre panel (picCenter) are drawn as plain white rectangles. They have no edge, so they run straight into the page background and the layout looks unfinished next to the rest of the skinned interface. Each of these two panels should keep its white fill and also show a thin outline in the same light green as the page well. The panels' contents and the other panels on the page should look exactly as they do now.

Today picLeft and picCenter are built with the shared panel() helper, given a rect from Skin::rect and Qt::white. Going by its signature, panel() probably sets the colour as the widget's background, maybe through the palette. That gives a flat fill with no border. What I need is the white fill plus a one-pixel outline in the page well's green, which I take to be QColor(150, 200, 152).

A palette or stylesheet approach looks tempting, but it spreads. Children inherit the palette, and a stylesheet border cascades unless the selector is kept narrow. Both panels have a web browser pane inside (WebBrowser1 and WebBrowser2), and I don't want either of them picking up the white or the frame. So I'll add a small QWidget subclass whose paintEvent fills rect() with white and draws the rectangle adjusted by (0,0,-1,-1), so the right and bottom edges land inside the widget and are not clipped. A framedPanel() helper will match the shape of panel(): object name, parent, geometry. The two call sites then switch over, and picTop, Picture1 and the rest stay on panel().

One edge case: WebBrowser1 sits at x −30 inside picLeft and is 2685 units wide against the panel's 2640, so it probably covers the left, right and top frame lines. WebBrowser2 starts at 0,0 and its rect is 11655 by 7440 against picCenter's 11640 by 7455, so it likely covers the left, top and right edges but leaves a strip at the bottom. I'll check this visually. The file has to include QPainter if it doesn't already. For a test, I'd grab each panel to an image with the child panes hidden, then check a border pixel for the green and an interior pixel for white.